A PSARC listing currently builds each archive's block-size table with room for every value the header declares, four bytes each, even when the read delivered far fewer bytes. Past the delivered bytes the region is zero, so the tail is all zeros held in memory for nothing. When the same table comes up again, for the same archive or for one built identically, it is registered a second time. Tables should take memory for the values actually delivered and read as before, and an identical table should be shared rather than duplicated. Packed sizes and extraction results must not change.

Today `storedSizes` is a plain `Cbuffer` of u32 values. `PsarcEntryBlockCount` takes the table's length as `length / 4`, and the walk and `PsarcPackedSize` index the raw data through a `reinterpret_cast`. `NewFilledBlockTable` sizes the buffer to `count * 4` from the region length, so a header that declares a huge table costs that much heap even when the file is short. Every value past the delivered bytes is zero anyway, and zero already means a full block.

A buffer length cannot carry both facts I need. The declared count still decides where an entry ends, because a block index at or past the table's end stops the walk, while only the delivered values need storage. So I am introducing `CStoredSizes`, which holds a count and a shorter run of held values. `At` returns 0 past what is held, and `count()`, `held()` and `values()` are the accessors. Trimming a zero tail in the filler keeps the behaviour unchanged. A header declaring more than `kLargestTableCount` values is still refused, as it is today. The declarations here for `PsarcEntryBlockCount`, `PsarcPackedSize`, `DecodeEntryFromFile` and `DecodeEntryFromBuffer` move to the new type, and every caller that passes a `Cbuffer` probably needs a look.

The walk reads one value per block, so one bounds test per block through `At` costs little. `PsarcPackedSize` runs for every record during listing, so it loops over the held range with no test per value. It then adds `pastHeld * blockSize` for the rest. `end = param + blocks` cannot wrap, because `blocks <= count - param`. When `param` lies beyond `held`, the loop is empty and `pastHeld` has to measure from `first`, not from `heldEnd`. Otherwise it would also count the blocks between `held` and `param`. For sharing, `PsarcFill` registers the table or gets back an equal one already registered. Equality covers block size, count and values. A matching hash only narrows the search, so the values themselves must still be compared.

The tests should pin down these points. Values past those held read as 0. Identical tables register once. Any single difference in a value, the count or the block size gives a separate table. Two tables forced to the same hash are still told apart. A failed registry growth leaves the registry unchanged, and the registry frees its tables when it goes away.